The operator-code dialog works poorly on the touch stand. When the on-screen keyboard opens for the code field, "Aceptar" and "Cancelar" sit below the field and can end up out of reach, so the operator cannot confirm without closing the keyboard. A refused code makes the dialog grow to show the reason. The keyboard also picks up the dialog's button styling and stops looking like itself. The text, the field and the buttons are small for fingers. Keep the buttons usable while typing, keep the dialog's size steady on a refusal, and make everything easier to hit and read.

The dialog stacks its widgets in one vertical layout: caption, text, the password field `m_edtCodigo`, the warning `m_lblAviso`, and a row that holds a stretch and then the two buttons. The warning starts hidden. On a refusal `btnAceptarClick` sets the reason, either `kPaused` with the seconds left or `kWrongCode`. It then shows the label and calls `adjustSize()`, so the dialog changes height. The skin ends with a bare `QPushButton` rule for minimum width, height and padding. The field gets only a minimum width of 360.

There are two causes, both tied to the on-screen keyboard. The keyboard probably keeps the focused field in view and nothing else, so buttons two rows below the field can fall under it. And while the keyboard types into the dialog it is a child of it, so the bare `QPushButton` selector reaches its keys too and gives them the dialog's sizes and padding. The resize on refusal is a separate problem: the dialog jumps at the moment the operator is reading why the code failed.

I plan to put the field in the button row itself, with a stretch factor of 1 in place of the old stretch, followed by Cancelar and Aceptar. Whatever keeps the field in sight then keeps the buttons in sight too. Moving the keyboard or the dialog would be the alternative, but that means fighting the input method's own placement, and this way does not. The field's minimum becomes 300 by 44, because the buttons now share its row. For the styling, I replace the generic selector with `#btnAceptar, #btnCancelar`, so every rule in the skin names one of the dialog's own widgets. I also raise the sizes: caption 18px, text and warning 16px, field 22px with a little more horizontal padding, buttons at least 110 by 44 with 16px text. The class comment in the header should say that the rules target only the dialog's own widgets, so nobody adds a type selector again.

For the refusal, I stop hiding the label. It gets a minimum height of two lines, measured with `QFontMetrics` on `pixelFont(16)` to match the label's 16px rule. The show call and `adjustSize()` go away. The space is reserved from the start, so setting the text does not change the layout. One edge case: a reason that wraps past two lines would still push the height up. The two messages should fit at this width, but a long pause count or a translation could exceed it, and that is worth a check. An empty label at startup just leaves a blank band, which is the point. Focus still returns to the field after a refusal, as before.

A test should check that a wrong code leaves the dialog open, sets `m_lblAviso`'s text to the reason, emits `refused` with the same string, and leaves the dialog's size unchanged. It should check that the field and both buttons share one row. It should also check that the skin has no rule for a bare widget type, so a child such as the keyboard's buttons keeps its default look.